The demo reads several of its BMP images in software: d1, c1, house, textureloop, smear1 and smear2. It only works when these are 24-bit files. If someone saves one of them again as a 32-bit BMP with an alpha channel, which many editors do by default, the scenes that use it no longer draw as they should. The demo should draw exactly the same frames whether an image is stored as 24-bit or as 32-bit with alpha. That way artists can edit the images without having to care about the bit depth.

The Capture tests already run the capture binary through run_in, read files with slurp, and check its output. One test makes the binary refuse an image that is too small, naming the file and its size. No test covers the pixel format of the images. The software code that reads these images probably assumes 3 bytes per pixel. It may also treat a pixel value of 0 as black. In ARGB8888, opaque black is 0xFF000000, so a comparison against 0 silently fails and the image is misread. The fix probably belongs where a surface is loaded. There I can convert every image once to a single known format, instead of checking BytesPerPixel at every pixel access. I still need to look at every place that reads pixels or compares colours.

The test needs a demo directory in which only the six images differ. I hard-link every .bmp from DEMO_DIR into a new demo directory and copy kCapture next to them. Then I replace the six images with ARGB8888 versions made with SDL_ConvertSurfaceFormat and SDL_SaveBMP. I must remove each hard link before saving. Otherwise SDL_SaveBMP writes through the link and overwrites the real file in DEMO_DIR. I also assert that each original really has 3 bytes per pixel, because if it did not, the comparison would prove nothing.

To cover every scene that uses these images without making the run long, I start at 12 s and capture 7 frames at an fps of 1/13. The frames are then 13 s apart and fall in the house, landscape, sprite, sphere, streak and fire scenes. I run once from the normal directory into from24 and once with the copied binary in the new demo directory into from32. Then I compare frame-000000.png through frame-000006.png byte for byte.

Each reference PNG must be larger than 1000 bytes. Without that check, two blank or broken outputs would compare as equal and the test would pass while nothing is drawn. Because the test calls SDL functions directly, the test file needs the SDL header, and the test target probably needs to link SDL.